The test for detached descendants of jobs still expects that quitting ends a daemon left behind by a job that has already finished. That is no longer what we want. Whatever a finished job leaves running belongs to the user, so quit should leave it alone. Stop and quit should still end a running job's detached daemons.

The test's check that a killed process is gone is also too strict. A killed process can take a while to release its memory, and this can make the test fail even though the kill worked. The test should pin down the new boundary and wait reliably.

Today `process_gone` counts a pid as gone in two cases: when `kill(pid, 0)` fails, or when the state letter two characters after the last `)` in `/proc/<pid>/stat` is `Z`. If the stat file can't be read or is too short, it returns false. Yet the likely reason for that is that the process just vanished. The bigger problem is a process that has received SIGKILL but is still tearing down a large address space. It is neither absent nor a zombie, so `wait_until` can run out before the state ever turns to `Z`. That is a false failure for a kill that did happen.

I want `process_gone` to accept every state that means "dead or certainly dying". A missing or truncated stat counts as gone, and so does `Z`. After the closing parenthesis the fields are state, ppid, pgrp, session, tty, tpgid, then flags. So I skip six tokens and read flags, and treat PF_EXITING (0x4) as gone. There is also the window before the task even starts exiting: SIGKILL is queued but not yet acted on. For that I read `/proc/<pid>/status`. I take the `SigPnd:` and `ShdPnd:` lines, parse the hex mask after the seven-character prefix, and check the bit for SIGKILL. `stoull` skips the leading tab, so the plain substring is enough. Anything else stays "not gone". That matters because one assertion now uses the negative form and must not be fooled.

The behaviour is changing too. The old test launched a finished job whose daemon "runs on until quit", and expected `kill_all_jobs` to end it. That no longer holds: a finished job's leftovers are the user's. The marker matching elsewhere now insists on a whole environment entry, and descendants are signalled through process handles, so the machinery is getting stricter about what it touches. The test has to say which side of the line each process sits on.

I restructure it around a small `running_job` lambda that launches a daemonizing recipe which then waits forever. First, a stopped running job must finish with 137 and its daemon must go, as before. Second, a "Done" job that exits 0 after daemonizing must be reported Succeeded. Third, a "Cooking" job still running at quit time must finish with 137, and its daemon must go. After `settle()`, the finished job's daemon must still be running. I check that last one after settling, so a late kill would show up as a failure rather than slipping past.

Now nothing in the product ends the finished job's daemon, so the test must clean it up itself, or it leaks a long sleep into the machine. I wrap its pid file in a `testing_support::Stray` guard. It is declared before the launch, so it probably ends whatever pid it finds there when it goes out of scope, even if an assertion fails midway. The comment states that only the test ends it. The same helper is used in the new git-hook and capture tests, which also leave a process behind on purpose.

Renaming the test to `DetachedDescendantsOfRunningJobsEndWithStopAndQuit` and rewriting its comment records the new contract. `<sstream>` is needed for the parsing. The remaining risk is a pid reused between kill and check. Each case here waits only briefly after the kill, so I accept that risk in the test.